The menu code that builds result texts has its own private helper for joining text pieces in order. Other menu screens that build texts need the same joining. It should be a shared text routine, next to the marker-replacing formatters, and not a file-local copy.

The result-lines file defines a file-local `join` that takes an initializer_list of String pointers. It appends each piece to a StringBuffer of the default capacity and returns the buffer's text. Other menu screens would have to copy that loop. So I'm moving it into the shared header alongside `formatWithValue` and `formatWithTwoValues`, under the name `joinTexts`, since a bare `join` reads too generic for a namespace-wide declaration. I considered making it variadic, but the initializer_list form keeps every call site unchanged apart from the name, and the body stays a plain loop. The header now needs `<initializer_list>`.

Behaviour has to stay byte-for-byte the same. A null piece still goes through StringBuffer.append and becomes "null", which I note in the comment. In the result-lines file, every `join` call becomes `joinTexts`, and the StringBuffer include goes away since nothing there uses the buffer now. A test should check order, the empty list, and a null piece.